When a process that reads a container dies without closing it (killed or crashed), it stays registered in the container's version table forever. That blocks later writers and deletes even though nobody is reading. Dead readers should stop counting, and a delete that cannot remove a version directory should fail with a clear message and leave a container that a later delete can remove. The header documentation should state both behaviours.

Today the header says that ZEL_DeleteContainer's files stay until the last reader closes. It also says that a process that died without closing stays listed in the version info. A killed reader therefore pins the container. A later open for writing reports "Container is open for reading", and a delete never completes. I want each update of the version table (an open, close, create or delete by any process) to drop registrations whose process has ended. Inspecting the table through ZEL_GetContainerVersionInfo stays read-only, so a dead reader remains listed until the next update. That is why I am rewording the zel_versionInfo_s comment rather than claiming the entry vanishes at once.

Pid reuse is the tricky edge. A live process holding the registered pid counts as the original only if it started before the table was last written. Liveness can only be judged when the container is on a local file system, and the comment should say so. I also want to document the failure ZEL_FAILED "The container <name> could not be deleted: <directory>: <reason>" and note that the container stays for a retry. Tests should cover a SIGKILLed reader being dropped at the next open, a reused pid, a forced create over a dead reader, and an rmdir failure followed by a successful second delete.